The program ignores its command line. "tavrik-terminal --help" starts the interactive prompt instead of explaining itself, there is no "--version", and a mistyped option is silently accepted. The prompt's conventions are written down nowhere: one character then Enter, and extra text on a line is read as the next answer. Nor is it said which files in the current directory are read or written. We want "--help" and "--version" to print and exit, any other option to fail with status 2, and the help to say where the installed data was found. The terminal's colours, title and mode must also come back as they were however the program ends.

Today `main` takes no arguments. It opens the line editor when input is a terminal and builds the `Console` on that stream or on `std::cin`. It makes a `PosixPlatform` from the same streams, then runs a `CommandShell` built from console, platform and history, and returns whatever `run()` gives back. Terminal effects all go through `runShellCommand` with command strings (title, clear, colour, pause, restart). Nothing at this level is responsible for putting the terminal back. The platform is now split into a `Terminal` and a `System`, so `main` has to build both and pass both into the shell's context.

Options come first, before anything touches the terminal. If `argc < 2` the program runs as before. Otherwise I look at every argument, not just the first. An unrecognised one prints a bilingual message to stderr pointing at `--help` and returns 2, even if `--help` is also present. If `--help` appears anywhere, help wins over `--version`. The version line uses `TAVRIK_VERSION`, which the build probably defines; that still needs a check. After printing I flush and return 0, or 1 if `std::cout` has failed, so a closed or full output is not reported as success. A scripted call to `--help` or `--version` is the only reason this status matters, so it should be honest.

The help text is static, in Italian with an English summary. It also reports the data directory. The natural source for that is `PosixSystem::dataDirectory()`, which works from the program's own location. That needs a `PosixTerminal` to exist, because the system is built on one. Creating one just for help is cheap, and its destructor calls `restore()`. Since it changes nothing in this path, the restore should probably do nothing visible, but it is worth a check that it emits no escape sequences in that case. If no directory is found, the help says so rather than printing an empty path.

For the normal run, the `PosixTerminal` is constructed first. Its header promises that from then on every exit, including one by signal, restores colours, title and mode. Once it exists, the input stream is handed to it through `readKeysFrom`, so `waitForKey` can read from piped input too. I also turn off `sync_with_stdio` and untie `cin`. The console is meant to flush only when it is about to wait for input, not on every line end or every read of typed-ahead text. With the tie in place, every read would flush. That makes an explicit `console.flush()` after `shell.run()` necessary, or the last output could be lost on the way out. The shell side already flushes before restart and before the exit pause for the same reason.

I considered keeping one platform object that both draws and does system work, as the old `PosixPlatform` did. Separating them lets the restore object own terminal state alone. It also lets `PosixSystem` put the terminal back before replacing the process on restart. The benchmark and `FakePlatform` follow the same split.

Tests should pin down several cases. Unknown options exit with 2 and print to stderr only. Both "--help --version" and "--version --help" print help. "--version" alone prints exactly the version line. The help names the files and ends with the data-directory line, including the not-found wording, and the manual line. With no arguments and piped input, the shell still runs and its final output arrives in full despite the unsynchronised streams.